Facts about each of the five languages are scattered and hard-coded: the welcome dialog's option names, the menu item names, the dictionary names, the stored setting digits and the desktop-locale mapping. Adding or checking a language means touching every copy, and they can drift apart. Each language's facts should live in one place, and every consumer should read from it.

Today frmWelcome builds its five radio buttons from a local array of member pointers and display names, plus a separate array of object names. chosenLanguage keeps its own ordered list and returns QString::number(i), so it assumes the stored number equals the index up to 4. The menu item names, the dictionary name, the locale switch in spokenLanguage and the '0'..'4' check in languageFromSetting each repeat the same list. Once there is a shared core language table that exposes languageCount, languageTraits and settingFromLanguage, the dialog should loop over that table. It should keep the buttons in an options_ array sized by languageCount, and the chosen value should come from core::settingFromLanguage rather than a bare number.

I keep the named optEspanol through optPortugues pointers, because other code probably uses them by name. They are set from options_ by index, which still assumes Spanish is row 0 and Portuguese is row 4. A test should pin that each table row has its own distinct native name, menu item, option and dictionary. It should check that the row's locale matches localeOf, and that a translation file exists for every row except the first. The setting test should also reject non-ASCII digits such as "٣".